The icon tool writes icons for the windows, for Windows and for the desktop, but nothing for the web edition. A web app needs plain icons at several sizes, a maskable icon and an Apple touch icon. Those last two must sit on a solid background with padding, because launchers crop or round them. Otherwise the lamp gets clipped or shows transparent corners.

RenderIcon(size) already draws the lamp as ARGB pixels with alpha, and the plain web icons can use it directly at each web size. The maskable and Apple touch icons are different. Launchers mask them to circles or rounded squares, and iOS fills transparency with black. So they need a fully opaque square of a chosen ground colour, with the lamp scaled to a share of the side and centred inside the safe zone. I want one helper that takes the size, the share and the ground. It draws the lamp at the rounded inner size, then composites it over the ground with straight alpha blending per channel, rounded by adding 127 before dividing by 255. That keeps the same art and avoids a second drawing path. Leaving the alpha unpremultiplied is probably right, but I should check what RenderIcon returns.

Edge cases follow from the arithmetic. The offset uses integer halving, so an odd remainder leaves one extra ground pixel on the right and bottom. The ground's own alpha byte is forced to 0xFF. The main program needs the new size and share constants, plus a web output directory. A test should pin down that every output pixel is opaque, that the corners equal the ground colour, and that a fully opaque lamp pixel comes through unchanged.